ReplayWatch's private names no longer say what they do. `Take()` could mean taking ownership or taking something away, when it only looks at the file on disk as it is now. `Quiet()` reads like a command to go quiet or like a state, when it is what runs once the quiet time after a change has passed. The replay reading and following is being moved out of the window, so these names are wanted clear before more code comes to rely on them.

ReplayWatch keeps a single-shot timer, `quiet_`, whose timeout is connected to the slot `Quiet()`. `Check()` restarts that timer on every write of a burst. When the timer fires, `Quiet()` takes a fresh snapshot and compares it with `last_`. If the file changed again, it goes back through `Check(false)` instead of reporting. Snapshots come from `Take()`, which calls `stat` on the path and counts anything that is not a regular file as gone. `Watch()`, `Check()` and `Quiet()` all call it. The behaviour is fine; only the names mislead. `Take` also clashes in a reader's head with the test helper's `ReplayWriter::Take()`, which returns written bytes, a different thing altogether. I rename `Take` to `SnapshotNow`, which says that it returns a Snapshot of the present moment. I rename `Quiet` to `QuietTimeOver`, which names the event it answers rather than a state.

This is a pure rename. Nothing about timing, the equality check or the irregular-file rule changes. The header declarations have to follow, and so does the `connect` in the constructor, which passes the member pointer. A stale name there would simply fail to compile, so the build catches any miss. The members are private, so callers outside the class probably do not need touching, but I'll grep to be sure. No new test is needed. The existing follow tests, now moving to the document's tests, already pin the burst-then-read behaviour, and they should pass unchanged.